On X11 setups with more than one X screen, the always-on-top timer only behaves correctly on the first screen. If it is placed on another screen with --screen, or moved there, it is not kept on top. Other programs can stack windows over it without it reacting, and its requests to the window manager go to the wrong screen. The timer should stay on top on whichever X screen it is on. It should also be identified to the desktop as a notification-style window, not a plain one, so the window manager and compositor treat it that way.

Today the topmost helper assumes there is only one X screen. `rootWindow()` always returns the root of the first screen in the setup. The `_NET_ACTIVE_WINDOW`-style client message is sent there whatever screen the window is on. `watchStacking()` selects `SUBSTRUCTURE_NOTIFY` on that single root, and the native event filter drops any stacking event whose parent is not `m_root`. With several X screens, each screen has its own root. If the timer is on a screen other than the first, the helper never sees restacks of its siblings, so it never raises itself. Its activation message also goes to a root the window manager of that screen does not watch.

For the message I need the root of the screen the window is actually on. The cheapest reliable way is to ask the server: the reply to `xcb_get_geometry` carries the window's root. If that request fails, I fall back to the first screen's root, which is no worse than the present behaviour. I prefer this to deriving the screen from Qt's screen object, because X screens and Qt screens do not map one to one. The server's answer is also right after the window has moved.

For watching, I could track which screen the window is on and re-select events when it moves. That means noticing the move and deselecting the old root. It is simpler to walk `xcb_setup_roots_iterator` once, as the global shortcuts already do, and select `SUBSTRUCTURE_NOTIFY` on every root. Each root's event mask is per client, so I still read `your_event_mask` first and OR in the bit, keeping Qt's own selections. A root whose attributes can't be read is skipped rather than aborting the whole setup. The filter then accepts a parent if it is in the list of roots. A window on a screen the timer isn't on may trigger an extra raise, but the existing limit of at most ten raises a second bounds that. Override-redirect windows and our own windows are still ignored, as before.

The connection lookup is duplicated in this file and in the global-shortcuts code. I am moving it into a small shared X11 helper so both use the same function, which returns null under other platforms. The global-shortcuts constructor then becomes an early return when there is no connection. While I am in the topmost setup, I also want the window to carry a notification window type next to its frameless, stay-on-top and bypass-window-manager flags. That goes in a separate shared helper, because setting the EWMH type property probably needs atom handling I don't want inline here. I still need to check how that helper behaves when there is no X11 connection.

One edge case is `watchStacking()` running before the window is on any particular screen. That is fine, because it does not depend on the window at all. The `m_watching` guard still keeps it to one setup per helper. Another edge case is a server with a single screen, where the behaviour should be exactly what it is today.

A test should run against a multi-screen X server (for example a virtual framebuffer with two screens) and pin down four things. `rootOf` returns the second screen's root for a window created there. A map or restack of a foreign, non-override-redirect window on the second screen schedules a raise. Our own windows and override-redirect windows on either screen do not. On a single-screen server, nothing changes in which events trigger a raise.